Polynomial change_variables swallows and delays exceptions that must never be swallowed or delayed. A KeyboardInterrupt or similar raised while looking a monomial up in the mapping gets cleared and replaced by a ValueError saying the monomial wasn't found. One raised while multiplying a term is held back behind earlier terms' failures. Ordinary errors should keep their term-ordered reporting, but control-flow exceptions must escape at once, unchanged.

Right now change_variables looks each monomial up with PyDict_GetItemWithError. On a null result it calls PyErr_Clear unconditionally and raises "Couldn't find monomial ... in the provided mapping." That is right for a plain miss, where no error is set, and arguably right for a key's hashing or comparison failing in an ordinary way. But it also wipes out an interrupt that arrives during the lookup. The multiplication path is similar. Any failure from PyNumber_Multiply is fetched into term.error, and only the first error in term order is restored. So a KeyboardInterrupt in a later term can be dropped if an earlier term has already failed.

The fix is to tell the two kinds of failure apart with the helpers in propagation.h, which the logging sink is starting to use for the same split. In the lookup, I clear only when an error is actually set, and only through clear_ordinary_failure, which I expect to leave non-ordinary errors alone. I need to check that it does, so the missing-monomial ValueError doesn't mask them. Otherwise I'd need an explicit early return. In the multiply loop, a non-ordinary failure returns nullptr at once and skips the ordering logic. The method's comment must state this exception. Tests should check that a mapping whose __hash__ or __eq__, or an image whose __mul__, raises KeyboardInterrupt lets it through unchanged, even when an earlier term fails with TypeError. Ordinary errors should still come out in term order.